When the calculator is killed with an unsaved program, the work is lost. At the next start it should be possible to bring back that unsaved program. It should come back still marked modified and still tied to the library program it belonged to, so a plain Save writes it back there. If that program no longer exists, it should come back as a new document.

Today TCalcVars::Open looks the name up in the library and makes the document the program's before the load, so that listeners of the loaded event already see its name. It then calls LoadFromFile. If the load fails, it compares ClearCount with its value before the load. A changed count means a half-read set, which must never be saved over a program file, so the document becomes new. An unchanged count means the previous program and isNew_ are put back. Restoring a recovery copy needs exactly this handling. The only differences are that the text comes from LoadUnsavedText rather than a file, and that the program may be missing.

Rather than copy that block, I am moving it into a private LoadAsProgram that takes the program, possibly null, and a load callable as a std::function. A null program gives a new document, with isNew_ true and nothing held. Open and the new LoadRecovered both become thin callers. LoadRecovered treats an empty name, a missing library or an unknown name as no program. The header also needs <functional> and <string_view>.

Tests should pin down four things. A recovered document stays modified. Save writes it to the named program's file. An unknown name yields a new document. A failed load either restores the previous document when the set is untouched, or falls back to new when it was cleared.